When several site processes share one store, each one sweeps vanished players' challenges on its own. The sweep should run at most once a second across the whole store, and the caller should learn whether this call actually ended anything.

Right now ExpireChallenges returns nothing, and its only guard is Site::SweepChallenges, which uses the in-memory lastSweep_ compare-exchange. That stops threads within one process from sweeping together, but a second process has no way to see it. The function already searches for stale challenges without the write lock and opens a Transaction only when there is work. That makes the transaction the right place to ask whether this process should go ahead. I'm adding a claim callback that runs just after the transaction opens. The site passes a lease-taking lambda, so taking the lease is serialized with the sweep's own writes. If a process dies mid-sweep, the transaction rolls back and the lease is left free.

Taking the lease before the transaction would leave a window in which two processes both pass, and it would also hold the lease after a crash. When claim refuses, the function returns false and commits nothing. When the lock-free scan finds nothing, it also returns false and claim is never asked. Otherwise it returns whether the stale list under the lock was non-empty. The header needs <functional>. Tests should check three things: a refusing claim changes nothing, an empty store never calls claim, and the return value is true only when something ended.